Opening pictures is unreliable at the edges. A JPEG cut short opens as if it were whole whenever the image-reader warnings are switched off, while a whole JPEG with stray bytes before its end marker, or a GIF padded with zeros after its trailer, is refused as damaged. A picture of extreme proportions, such as a thin strip, costs far too much to cover the board and can overflow the size sums. Small pictures should still fill the board. Whole files should open, cut files should be refused, and no picture should be costly to show.

Today DecodePicture asks the reader for a scaled size from coverSize, scales the decoded image to that cover size, and paints the middle PictureWidth by PictureHeight of it onto a white board. Damage is noticed in two ways. listenToReaders counts qt.gui.imageio warnings raised while pixels decode, and looksWhole catches what the readers hand back silently: a BMP missing rows, or a GIF whose last byte is not 0x3B. JPEG is not in looksWhole at all, so a truncated JPEG is only caught through the warning. If someone disables that logging category, the warning never reaches the handler and the cut file opens.

For that reason looksWhole needs a structural check for JPEG. I walk the markers from just after the start-of-image marker. Segments with a length are skipped by that length, so a thumbnail inside an APP segment cannot end the walk early. Fill bytes, stuffed zeros, TEM and the restart markers are stepped over. The file is whole once 0xD9 is reached, and anything after it is ignored. A length that runs past the data simply ends the search with false. The opposite mistake needs fixing too. The warning about extraneous bytes before marker 0xd9 means every pixel was decoded, so it must not count as damage. For GIF I trim trailing zero bytes before looking for the trailer.

coverSize casts its results to int. For a picture of extreme proportions the long side of the cover can exceed int, and even when it fits, scaling a whole strip to that size and then throwing most of it away is wasteful. I want coverSize to return qint64 values. The reader gets a scaled size only when both sides actually shrink, which keeps the JPEG 1/2, 1/4, 1/8 decoding. That also stops a small picture being blown up inside the reader. After decoding I crop the middle in the board's proportions first, at least one pixel each way, and only then scale that crop to exactly the board size. The scaling cost then stays bounded by the board, not by the picture's aspect ratio.

The message handler has a race. prepareReaders installs listenToReaders and only afterwards stores the previous handler in passOn. A message arriving in between, perhaps from a worker thread, would call a null pointer. Instead I install nullptr first to get the handler currently in use, store it, and then install listenToReaders. The default handler covers the gap. passOn becomes a std::atomic because other threads read it. I also make the function public as PrepareReaders so PictureOpener can call it on the main thread in its constructor, before any background reading starts.

Elsewhere, PictureOpener calls PrepareReaders. The existing "small and tall" expectation changes because cropping before scaling samples the source differently. The EXIF test can no longer rely on the writer's transformation, so it inserts an orientation tag by hand.

Tests should pin down several things. A JPEG cut short must be refused while qt.gui.imageio is switched off. Seed files must open whole and be refused when cut. An extreme-proportion picture must open without a huge intermediate image. EXIF rotation must still put the stored left columns on top, and the crop must stay centred for wide and tall pictures.